Removing a user's core from the catalogue means re-reading the raw UTF-16LE bytes of the user file and getting back exactly the text the catalogue reads. That decoding exists today only inside the routine that reads a file from disk, so bytes already in memory cannot be decoded the same way without duplicating it.

Right now readUtf16File reads the bytes through readFileBytes, converts them with utf16leToUtf8, and then drops a leading UTF-8 byte-order mark, all in one routine. The catalogue's new removal of a user core needs the same text from bytes it already holds, and a second, hand-copied version of that decoding could drift apart from the reader. So I am splitting the decode out as textOfUtf16Bytes, which takes a std::string_view, and having readUtf16File call it. The read errors keep coming back through the status as before.

The split has to keep behaviour exactly as it is. The mark is still matched as the three bytes EF BB BF at the start of the converted text and erased only there. I am declaring the function in the header next to readUtf16File, which pulls in string_view. A test should check that decoding a byte buffer gives the same text as reading that buffer from a file, both with a leading mark and without one.